Placing a face's vertices and normals into a bucket is done one point at a time. Each point goes through two separate per-call methods on the placement matrix, and each result is copied and converted to float by hand. This inner loop runs for every vertex of every face exported, so it is a hot path. It should do less work per vertex, using SIMD where the compiler offers SSE2. Every float written must stay bit-for-bit what it is today.

Right now `BucketWriter::Append` loops over `n` points and calls `PlacementMatrix::Metres` for the position and `Direction` for the normal. Each call builds a small array, and the caller copies it into `room.vertices` and `room.normals`, applying `sign` to the normals. Every row is computed separately as `m_[r]*p0 + m_[4+r]*p1 + m_[8+r]*p2 + last`. For points, `last` is the translation, and the result is scaled by 0.0254. For directions, `last` is 0.0, and the result is normalised when the matrix is not rigid. I want one call that fills both output buffers for the whole span. Then the loop lives next to the matrix, and the matrix columns can be loaded once.

Because the matrix is column-major, rows x and y sit next to each other in each column. With SSE2 I can compute those two rows in two lanes. Each lane multiplies and adds the same terms in the same order as the scalar row does. Keeping that order is what keeps the output identical, so I must not use FMA or reorder the sum. Row z stays scalar. I will pull the shared per-row expression into a private `Row` helper so both the scalar path and the SIMD z component use it. The x and y results are converted to float and stored through `_mm_storel_pi`. The sign multiply also happens in float, after the conversion, just as it does now.

Edge cases: the `+ 0.0` that turns -0 into 0 must survive in both paths. In the non-rigid case the length has to come from the same x, y and z doubles, and the division happens only when `length > 0`. Builds without SSE2 get a plain scalar fallback. A test should feed rigid, scaled and mirrored matrices, -0, NaN and infinite components, and both back and front sides. It should compare the two paths bit for bit.